On the host canvas, the place reserved for a part's name and value does not always match the words. Once a longer caption or value has been drawn, later parts with short names or values can get a box that is too wide, and a changed value may keep an old width. The labels then sit oddly, and hit areas and overlap checks go wrong. Each part's name (bold) and value should always get a place as wide as its own text, plus only a little padding. This should hold no matter which texts were measured earlier.

Element items on the canvas size their caption and value areas from font metrics. Words are measured once per distinct text so that repaints do not redo the work. The symptom points at that reuse. When a wide name like a long feedback resistor is placed between short ones, the short ones seem to inherit or keep a width that does not belong to their own text. The likely cause is that the remembered width is tied to something other than the exact text and font, such as the item, the last measured string or the text length. Or it is not refreshed when the value property changes after placement. I still need to read the measuring path to confirm which one.

The fix I want keeps measuring once per distinct text but keys it strictly on the text and its font. Caption and value use different fonts, bold and a smaller size, so they must not share an entry. The area must also be recomputed whenever the caption or value changes. Dropping the cache would also fix it, but it would undo the reason it exists.

The test should build parts in an order that catches stale reuse. A short one comes first, then a long caption with a long value, then a short one of the same length, then one that repeats an earlier value, so both a wrong hit and a correct repeated hit are exercised. For each part it sets the caption, sets the R property through the editable properties interface, and checks that the shown value text follows. It then checks that the caption and value rects are at least as wide as QFontMetricsF::horizontalAdvance for the matching font and at most 6 wider. The test needs the scene's item for an element and read access to its value text and both rects, so I must confirm those accessors exist or add them.